Every archive-export screen (drivers, vehicles, trip log, mileage schedule, maintenance schedule) has its own copy of the same help text, plus the same help and logo wiring. The two closing paragraphs about clicking the Excel icon and saving the file repeat word for word. This duplication means a wording fix must be made in five places and can drift. I want one shared definition, with each screen supplying only its own title and opening paragraph.

Right now each `settings()` fills `kit::ExportSettings` by hand. It sets `s.helpTitle` and a three-paragraph `s.helpParagraphs` list. The second and third paragraphs are identical in every export form. It also assigns `s.help = &TfrmGuida::showHelp` and `s.logo = &shell::logoPicture`, which is why each file includes `<QPixmap>`, `shell/frm_guida.h` and `shell/misc.h`. In the maintenance schedule file, `gridSettings` already assigns help and logo, and `TfrmExpScadenzario::settings` only overrides the title and paragraphs.

I'll add a small `shell/export_help.h` with two helpers. `useProgramHelp` wires help and logo. `setArchiveExportHelp` takes the settings, a title and the screen-specific first paragraph, then appends the shared two paragraphs. It probably also calls `useProgramHelp`. I prefer this to a shared constant list: a helper keeps the paragraph order fixed and removes the Qt and shell includes from every caller.

`gridSettings` switches to `useProgramHelp`, so the selective-help branch keeps working. Whatever `setArchiveExportHelp` sets must be harmless when it runs after `gridSettings`. A test should check that each form still yields the same title and three paragraphs in order, and that `help` and `logo` are non-null.